The solver can only be trusted on a freshly loaded level, and it cannot be stopped once started. We want it to solve from any settled position in play, with moves made, coins taken and items placed, so the captain can give a hint mid-level. It should run on a worker thread, stop promptly when cancelled, and stay within a memory limit that defaults sensibly. Its verdicts must hold up. SOLVED means the game itself would call the level complete. UNSOLVABLE means every way was really tried. Anything cut short is UNKNOWN.

Today `SolveLevel` takes a `TLevel` and keys each position by its cells alone. `TSearchBoard::Restore` builds a blank `TBoardState` from that key. It keeps only the parrot flag and recounts coins, so `allCoins` becomes the coins still on the board. That is harmless on a fresh level. Mid-game it is wrong: the score, the move counter and the coins already collected are all lost. So are the hint keys on tiles and any offsets left by a move that ended early. Two positions that differ only in such an offset also collapse into one key, which can hide a real difference.

The transposition table is keyed by a 64-bit FNV-style hash rather than by the key itself. A collision silently treats a new position as already seen and prunes it. That could turn a solvable level into UNSOLVABLE. The same false verdict can come from `Apply`: it returns false both when the rules refuse a move and when the move never settles within `MAX_FRAMES_PER_ACTION`. The unsettled case is then simply dropped, and `exhausted` stays true. Finally, "clear" is judged by `IsBoardClear`, not by the game's own completion. Item moves also skip dropping an item back on its own cell, even though putting it back is what runs the completion check.

I will make the key carry everything the rules depend on. A move that ended early appends a record with the cell and the two 16-bit offsets, behind a 0xff byte. A cell's high byte is at most 2, so 0xff cannot be misread. `Restore` brings the start's counters back: score, moves, all-coins and parrot. It gives hint tiles back their keys while the tile at that cell is still the start's. That is sound because hint tiles never move. I keep a const reference to the start state in each board. This is simpler than serialising counters into every key, since they never distinguish positions. The state it refers to belongs to `SolveLevel`'s caller, which outlives the boards.

Completion becomes `level.levelCompleted`. I will allow the drop onto the item's own cell. A completed position's key gets a trailing 0xfe, so it is not merged with the identical-looking position that is not yet complete. `Apply` returns a three-way result. NEVER_SETTLES sets a cut flag, and so does a depth cut, so the search ends UNKNOWN rather than UNSOLVABLE. The table becomes `unordered_map<TKey, int32_t>`. I must emplace the key before moving it into the node.

For in-game use, a `TBoardState` overload takes a position captured on the thread that owns the board; the `TLevel` overload just captures and forwards. The options gain a cancel pointer and a memory budget. A budget of 0 means a quarter of physical memory via `sysconf`, falling back to 1 GiB if that fails. Memory is estimated per node: the node, the key twice and a rough table and heap entry. Checking the clock only between batches is too coarse, so each worker checks cancel and time before every position and raises a shared stop flag. A stopped batch is discarded, and `result.nodes` is then counted only for batches that finished.

Tests should cover several cases. Solving from a mid-level capture must keep the score and coin counts. A pre-set cancel flag must give UNKNOWN. A tiny memory budget must give UNKNOWN. A level whose only solution is putting an item back must come out SOLVED. A move that never settles must yield UNKNOWN, not UNSOLVABLE. Positions that differ only in tile offsets must stay distinct. The answer must be the same at one thread and at several.